The browser build of the game cannot be played properly on a phone. Touches only reach the game as SDL's synthesized left-button clicks, so there are no long presses and no two-finger taps. Text entry does not work either: the phone's on-screen keyboard never appears, and the input method cannot compose text. The web version should handle touch with real gestures. When the game asks for text, the page should show a text field over the game's field so the phone keyboard and the input method work. Whatever is typed, composed or edited there should reach the game as though it had been typed natively.

Today WebGame::Start sets up SDL, creates the SdlLoop and starts the session. Touch input comes through SDL's default behaviour, which turns each finger into left-button mouse events. That gives a bare click and nothing more. Text comes only from SDL's own text input, and in a browser that does not raise the phone keyboard or carry IME composition. The loop now has a touch-gesture path (TranslateTouch), an on_text_input callback and a Deliver entry point, so the web front end can use those instead of building its own.

Before Init I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0". Otherwise every touch would arrive twice: once as a gesture and once as a synthesized button. After the loop exists I turn TranslateTouch on. I also hook on_text_input to an EM_ASM call into Module.onTextInput, passing whether input is on and the field's left, top, width and height. That way the page can place its hidden text field there. The callback checks that Module.onTextInput exists, so a page without it still works. I use a callback rather than letting the page poll, because the loop already knows when resets, on/off state or field moves change.

For the way back in, I add Text, Compose and EditKey, which the exported velmor_* functions call. Each goes through Guard, as the other entry points do, and delivers a TypedText, a Composition or a KeyEvent. EditKey sends a press and then a release with only shift held. Tests should check these things: a tap delivers a button without a duplicate mouse click, a long press fires on time even when nothing else is happening, the text-input callback fires only on real changes, and Text, Compose and EditKey land in the session's focused field.